The review benchmark only prints its timings for someone to read, and it always exits 0. So a slow review build or output view passes without notice. It needs to report its figures in the shared form the bench script reads, check them against their limits, and fail when a limit is exceeded.

Right now the review benchmark makes a 300-question run in memory. It times building the review lines against a plain join of the text, and showing them in the output view against an unstyled plain-text view. Each pair goes through `report` from BenchUtil, and then it returns 0 no matter what. Other benchmarks are moving to a machine-readable `bench` line that carries a limit and to `exitCode`, which returns 2 when a figure is over its limit. The shared `report` helper is going away. This file has to follow, or it stops compiling and stays invisible to scripts/bench.

I'll keep a readable printf for each pair, as the decode and startup benchmarks do. Then I call `bench` with the names review_build_300 and review_show_300, limits of 50 ms and 300 ms, and the same baselines. I evaluate both calls before combining the results, so a failure in the first does not hide the second figure. The script probably passes a database path to every benchmark. This one builds its run in memory, so the header comment should say it accepts the argument and ignores it. A check should confirm that exceeding either limit gives exit status 2.